When the progress store opens an existing file, it writes to it before knowing whether the file belongs to the program. Any file it finds at the expected path is switched to write-ahead logging, and a SQLite file from another program that has no schema version gets our tables created inside it. A damaged file can also be migrated before the damage is noticed. Opening should leave a newer, foreign or damaged file exactly as it was. A foreign file should be reported to the learner with its own message and left untouched, and damage should be caught before any migration writes.

Today `open()` calls `prepare()`, and the first thing `prepare()` does is run `PRAGMA journal_mode=WAL`, followed by `synchronous` and `foreign_keys`. Only then does it read `user_version` and touch `sqlite_master`. Back in `open()`, a version above `kSchemaVersion` falls back with the "newer" text. Anything else goes into `migrate()`, which for version 0 creates every table. `checkIntegrity()` is only posted to the queue afterwards. So switching the journal mode has already changed the file before any decision is made. A foreign database with `user_version` 0 gets `learner`, `sentence` and the rest created in it. A damaged file at version 1 gets the totals tables and a backfill written into it before `quick_check` ever runs.

I want opening to read first and write only once the file is known to be ours and sound. `prepare()` becomes `readVersion()`, a read-only step that returns the version and whether `sqlite_master` holds any table or index. It still has to touch the first page, so a file that is not a database fails there as it does now. The journal-mode switch and the connection pragmas move into a separate step that runs after `migrate()`. A separate query reads the current `journal_mode` without changing it.

Checking the version alone is not enough to call a file ours. Version 0 with any schema present is foreign. A file with a positive version is ours only if its tables match what our migrations produce up to that version. I want the expected table layout derived from the migration statements themselves rather than written out a second time. That means the migration list and `kSchemaVersion` leave this file for the shared header and a separate schema source, and the header needs `QStringList` and `<vector>`. The helpers that read a table's columns and build the expected layout per version still need writing there. A foreign file closes the connection and falls back with a new message saying the file is left untouched.

On damage, if a migration is pending or the file is not yet in WAL mode, I run the integrity check synchronously before any write. If it fails, the file is renamed aside and `open()` stops. Otherwise the check stays deferred on the queue as now, so a sound, current file does not slow startup. `checkIntegrity()` therefore returns a bool. It must reset its `QSqlQuery` before calling `fail()` or `moveAsideAndFallBack()`, so no statement is still active on the connection when it closes and the file is renamed. In-memory stores skip the check and report success.

`openMemory()` keeps working with the new order, migrating first and then applying the pragmas. Under `m_memory` a journal mode other than WAL is still accepted. A brand-new empty file reads as version 0 with no schema and migrates as before. I need to keep `backfillTotals()` inside the 1-to-2 step.

Tests should pin down a few cases. A SQLite file with a foreign table and `user_version` 0 should be byte-identical after opening, with no WAL file beside it, and should produce the foreign message. The same should hold for a file at version 1 or 2 whose tables differ from ours. A file with a version above `kSchemaVersion` should also stay unchanged. A corrupt version-1 file should be renamed aside without having been migrated. A sound version-1 file should end up at version 2 in WAL mode with its totals backfilled. An in-memory store should still open with the full schema.